The tests for the main card window reach straight into its public member widgets, such as Picture1, Txt2 and lblTid, and into its state, such as lSokID and bUpd. That ties every test to the window's internal layout. The window's controls should stop being public fields without breaking any test.

Right now the start-cards test checks that focus lands on the window's Picture1, reading it as d.w->Picture1 or w.Picture1. The other test files do the same with Txt1, Txt2, lblTid, cmdTimeIn, Stat1–3, Combo1 and mVisaKombStat. Some also touch plain state: the check-in test writes w.lSokID, and the admin test reads w.bUpd. As long as these are public data members, the window cannot hide them. I want the widgets held behind one place the tests can reach.

The tests will go through a free helper, controls(w), which gives back the widget set. State gets named accessors: setSearchedRowId/searchedRowId and cardFilling. I prefer this to adding a getter per widget, because there are dozens of controls and the widget names stay as they are. That keeps each test edit to one textual change. In this file the two focus checks become controls(d.w).Picture1 and controls(w).Picture1. The QCOMPARE and QTRY_COMPARE checks stay the same, so the focus behaviour after the printer prompt and after the PDF overwrite prompt is still pinned. Where the helper is declared, and whether it takes both a pointer and a reference, still needs a look. Here it is called with d.w, which elsewhere is dereferenced as *desk.w, and with a plain w.